On the matter-waves page, the layout breaks when the unscaled font is used on a small page. The closing line, "運動する物体は波動性を示す！", can land under the navigation row. In the walking-learner step, the wavelength formula picture sits at a fixed height, so the taller text above can run into it. The narration under the picture can then overlap it too. When the picture is shown again in the next step, it jumps back to its old place. Every line and picture should stay readable and clear of the buttons and of each other at every scale, and the normal layout should not change.

Today movingBodiesAreWaves prints an empty line and then the conclusion, wherever the cursor happens to be. walkingLearner narrates an empty line and the "体重 50.0 kg…" sentence, then shows Light\r-6.jpg at a fixed (20, 120) in the 640 × 400 system. The two closing lines go at a fixed 160. electronMicroscope shows the same picture again at 120. All of these positions assume the scaled font. With the unscaled font on a small page, each text line takes a larger share of the page. The cursor then passes 120 before the picture is drawn, and the conclusion can reach the navigation row.

For the conclusion, I want to keep the empty line only when there is room for it. Page::aboveButtons with a line count probably returns the position unchanged when that many lines fit above the row, and otherwise moves it up. So if aboveButtons(Device(lineTop()), 2) comes back equal to lineTop(), both lines fit. In that case I print the gap and put the pieces at the current line top. If not, I skip the gap and place the pieces at aboveButtons(Device(lineTop())), just above the row. Dropping the blank line is better than pushing the conclusion off the page. The same pattern suits the photoelectric page's particlesOfLight, where the empty lines go only when there is room for six lines.

For the picture, its top becomes the larger of wholePixels(120) and the ceiling of lineTop(). The ceiling keeps it on a whole pixel and never above the line that leads to it. At the usual scale, when the cursor is still above 120, nothing moves. The following narration then goes at the larger of Coord(160) in pixels and top + 60, so it keeps its distance below the picture. That top is a device value, so formulaPicture must take a Coord for top rather than a double. That in turn needs wholePixels to accept a Coord, which is worth a check. The same lineTop rule works for the single-slit intensity picture. I also split the empty line off from the sentence and send the sentence through printWrapped. On a narrow page it then continues on a following line instead of running off the edge. The pieces line still comes after it through the cursor.

electronMicroscope repeats walkingLearner and then redraws the picture. If it used 120 again, the picture would jump between steps on small pages. It should read back the device y of Picture1 with devicePos and reuse that, so the redraw matches wherever walkingLearner put it. This depends on devicePos reporting the position in the same device units the picture was placed in, which I should confirm.

There are a few edge cases. If the page is so small that even a single line barely fits, aboveButtons still decides where the conclusion goes, so at worst it sits right above the row. Fractional lineTop values are the reason for ceil and for the std::max against wholePixels(120).px. The header comment and the function comments should say why the layout bends on small pages.

A test should set up the small page with the unscaled font and check several things. The conclusion's bottom must stay above the navigation row. Picture1's top must be no higher than the line top after "ド・ブロイの関係式から、". The following narration must start at least 60 pixels below the picture's top. electronMicroscope must show Picture1 at the same y as walkingLearner. At the default scale, if the text above ends above 120, the picture and narration should keep their 120 and 160 places, and the blank line before the conclusion should still print.